The main window's menus have no Alt-key letters, so nothing in them can be reached from the keyboard that way. New, Open, Save, Save As and Quit have no shortcuts, where every other program on the desktop has them. One file-list menu item, which removes the selection from the files, always reads in Portuguese whatever language is chosen. The drop-down arrow on the toolbar's list button sits under the end of its caption. I want menus with Alt letters taken from the language files, while toolbar captions stay free of the marks. I want the desktop's usual file shortcuts, the item fully translated, and the arrow clear of the text.

Today aplicar_idioma fills every menu title, action text and toolbar caption from the same plain lookup, t(k). Menus and buttons get identical strings. criar_acoes gives shortcuts only to a few actions, such as Delete on remover_faixa. novo_arq, abrir_arquivo, salvar, salvar_arquivo_como and Sair1 get none. selecionar_tudo_none has its text set once, in Portuguese, with a comment saying the translation table has no entry for it. That is why it never changes language.

For the Alt letters, the language entries can carry the usual "&" mark. The translation table then needs two ways to read an entry. Its plain lookup strips the Alt mark, turns a doubled "&&" into a single "&", and leaves a lone or trailing "&" alone. The other way, com_atalho, returns the entry untouched. Formatting goes through the plain path, so messages never show the mark either. In aplicar_idioma I bind a small lambda m to com_atalho and use it for every menu title and menu action. That includes Ajuda2 and the edit actions in acoes_texto. The bt_* captions, the list headers, labels and tooltips stay on t(k). Ajuda2 gets m(5) and bt_ajuda is still set explicitly with t(5), so the button caption stays clean even though the action carries the mark. Stripping by default and opting in for menus is safer than the reverse: any text I forget shows plain words rather than a stray ampersand.

For selecionar_tudo_none I drop the hard-coded string and read a new entry through m. The entry is named in a shared header of new entries, not by a bare number, because other files are adding entries there too. Each language file then needs the text. It is worth checking what the table returns for a language file that lacks it.

For the shortcuts I do not want to hard-code Ctrl+O and the rest. QKeySequence::keyBindings gives the desktop's own keys for New, Open, Save, SaveAs and Quit, and those should match other programs there. Some desktops return an empty list, notably for Save as or Quit. In that case I fall back to the usual sequence. The helper calls setShortcuts with the whole list, because a desktop may bind more than one key. It runs after the actions exist, from a small table of action, standard key and fallback, and Sair1 gets the same treatment once it is created. One thing still needs a look: whether any of these keys clash with shortcuts in acoes_edicao or elsewhere in the window.

The list button's arrow is placed by the style in the bottom corner, which with the image above the caption puts it under the text. I set a stylesheet on bt_lista alone, touching only the menu-indicator subcontrol: padding origin, right center, 4px from the right. Drawing a custom indicator or subclassing the button would be heavier for a placement fix, and scoping the sheet to one widget keeps the rest of the toolbar unaffected.

Tests should pin down the stripping rules: "&Abrir", "Cu&t", "Rock && Roll", "A & B", "fim&" and a mark before an accented letter. They should also check that com_atalho keeps the mark while formatar drops it. For the window, a test can check that a menu action's text keeps its "&" while the matching button's caption does not. The five actions should carry the desktop bindings, or the fallback when none exist. The remove-selection item should change text with the language.